Each travelling flight-plan record (plan header, plan leg, procedure) has a hand-written encoder and a separate decoder, and every place that handles a FlightPlan, Legs, SID or STAR payload works out header and leg offsets by hand. The layout of a record is therefore stated in several places that can drift apart without any error. I want each record's wire layout written once, with its size checked against the existing wire-size constants at compile time. Whole plan and procedure payloads should be readable and writable as single records, so callers stop slicing bytes themselves.

Today the header declares three pairs of free functions: EncodePlanHeader and DecodePlanHeader, EncodePlanLeg and DecodePlanLeg, EncodeProcedure and DecodeProcedure. Each takes a fixed-size span and works "field by field at the record offsets, little-endian". Callers build the payload framing around them. The manager scenario test decodes the header from the first kPlanHeaderWireSize bytes, then steps through the legs at kPlanHeaderWireSize + i * kPlanLegSize. The store code has FirstLegIndex, which reads an int16 at kPlanHeaderWireSize + 48, and CopyChunkLegs, which repeats the same stepping.

The weakness is that the field order of every record exists twice, once per direction, and the chunk framing exists in every caller. If one field moves in the encoder and not the decoder, or the leg's index moves while a hard-coded 48 stays, nothing fails at build time. The static_asserts only check in-memory sizeof. That misses the real question, because PlanHeader is 40 bytes in memory but only 36 travel: reserved1 stays behind.

I'll describe each record as a generic lambda that calls c.Field on each member in wire order and ends with return c.Ok(). The same lambda then drives reading, writing and size counting through ReadRecord, WriteRecord and LayoutSize from runtime/wire.h. I still need to confirm that wire.h offers these in the form I expect, including a const record for writing. Each layout gets a static_assert against kPlanHeaderWireSize, kPlanLegSize or kProcedureSize. I'm not going to memcpy the structs, because the header's in-memory padding differs from the wire form and the encoding has to stay little-endian. I'm also not going to keep the encode/decode pairs and derive one from the other, since that still leaves two lists.

Nested records compose by calling the inner layout. The procedure's layout ends by running kPlanLegLayout over each of its legs. On top of that I'll add two payload records. The first is a plan chunk: a PlanHeader plus kChunkLegCount legs, which the receiver places at the first leg's index, asserted equal to kPlanPayloadSize. The second is a procedure chunk: a header plus a TransferProcedure, asserted equal to kProcedurePayloadSize. Callers then read leg.index from the decoded legs instead of an offset. One edge case needs care. A header read off the wire has a default reserved1, so the store must not overwrite its kept reserved1 when it takes a received header. A small helper that saves and restores that field covers this. Leg indices from a chunk still need range checks against the store, and the existing invalid-leg lines stay for that. ReadRecord's boolean result also has to be checked rather than ignored.

The old declarations and their definitions go away. The header now needs runtime/bytes.h and runtime/wire.h. The store's receive path drops FirstLegIndex and CopyChunkLegs in favour of reading chunks. The record tests and the manager scenario test switch to ReadRecord and WriteRecord with the layouts. Anything else that called the old functions still needs a search.

The offsets test should keep pinning the bytes exactly. For a leg: the double at 0, the float at 20, the int32 at 40, the int16 at 62, and the names at 66 and 83. For a procedure: the int32 at 4, the runway text at 29 + 13, the name at 159, and the second leg's index at 176 + 96 + 48. It should also round-trip both records and assert that each read succeeds. The scenario test should decode a whole plan chunk and rebuild a plan that passes CheckFlightPlan with the expected leg count. A case where a short buffer makes ReadRecord return false would be worth adding.